When a provider's client library raises pydantic's ValidationError because a reply came back in the wrong shape, the tool cannot recognise it. The error gets lumped in with other failures and is not reported as a malformed reply. Classifying errors by class name alone is also too loose, since unrelated libraries reuse the name ValidationError. Callers also want to learn which of their request parameters a rejection message names, without having to mutate their own parameter set.

Today is_outage_kind takes only the class names of an error and its bases, and checks whether any of them is in kOutageKinds. That is enough for outages, but it cannot tell pydantic's ValidationError apart from any other ValidationError. To spot a malformed reply I need the module as well. So I'll introduce a small ErrorKind holding both name and module. is_outage_kind will take a span of those and still match on the name alone, so its behaviour stays the same. The new is_malformed_reply_kind matches the name "ValidationError" together with a module that starts with "pydantic". Using starts_with covers modules such as pydantic_core or pydantic.v1. Every caller that builds the list of class names from a Python exception has to switch to building ErrorKinds, which probably means reading __module__ from each class in the MRO. Those callers still need a look.

For the rejected parameters, strip_param_from_error_message already holds the matching logic and acts through the ParamKeys interface. Rather than duplicating that parsing, I'll wrap the present keys in a local ParamKeys subclass that records each erase. Then I'll run the existing routine and return what it removed, in removal order. Tests should pin several things. The order of removal must be preserved. A message that names nothing must yield an empty result. A non-pydantic ValidationError must not count as malformed. A pydantic subclass in the bases must count.